Re-checks of an unprinted object's track cannot tell a wrong pose at the right place from a right one. A plain house, whose inner edges barely show, has fits turned well away from the true pose at its place that score about as well as the right one. When a track starts on such a fit, the right view's match beside it confirms the track, or the object counts as seen elsewhere, so the wrong pose survives the whole sequence. Another turn of the object at its tracked place should count as a miss. It should drop the track after the recognised number of misses, and replace the track when it clearly outscores it.

Today `DecideCADTrack` sorts a re-check's hypotheses into two groups: near the tracked pose (`nearScore`) and elsewhere (`elsewhereScore`). For an unprinted object, "near" is loose. A hypothesis whose centre lies at the tracked centre but is turned far from it still lands among the near ones or the elsewhere ones. Either way it props the track up: a near one confirms, and one elsewhere at the present level spares the miss. So a track started in a wrong turn is kept indefinitely by matches of the very view it gets wrong.

The fix is a third group, `turnedScore`, on `CADTrackRecheck`. It holds the best score of hypotheses at the tracked place but turned farther than `unprintedNearDegrees` from the tracked pose and from each of its symmetric turns. Symmetry matters: a box in a half turn shows the same outline, and the detector-step test expects that case to be confirmed and kept. Classification belongs in the detector step, which knows the mesh centroid and turn symmetries. I only do it for targets with sharp edges and a loaded mesh, so other targets keep today's behaviour.

In the decision, a turned hypothesis never confirms and never spares a miss. For the replace rule, the best of elsewhere and turned has to reach `presentScore`, `unprintedBetterFactor` times the tracked score, and more than the near ones. A turned score at the present level still marks the target recognised. When `turnedScore` beats `nearScore`, the object is there in another pose. The track then drops at `missesToDrop` even if the target was never recognised, rather than waiting for the longer unrecognised count. I also let an unprinted object's near match at `presentScore` spare a miss even below the share of the tracked score that confirmation needs. Otherwise a closely fitting tracked pose scoring 90 would treat a right near match of 50 as a miss. Printed objects keep the old rule there.

The edge cases are all about which group wins. A weak near match below a stronger turn should count toward the short drop, while a weak near match above the turn leaves the longer unrecognised count. A right near match above a weaker wrong turn must still confirm. An object also seen elsewhere should still spare the miss with a turn present, because elsewhere wins ahead of the turned group. A turn at the present level but well under the replace factor is a recognised miss, and one above it replaces.

The test should be a table over `DecideCADTrack` with default settings, checking verdict, misses, recognised and confirmed for each of those cases. It needs a turn below and at the present level, the third miss of a never-recognised target, replacement at 73 against 60, near-versus-turn ordering in both directions, the right turn beside a weaker wrong one, the object seen elsewhere, and the 50-beside-90 near match for unprinted versus printed. Separately, a detector-step test should run a scripted box tracked 40 degrees off and in a half turn to cover the geometry.